The team's occupancy index (which slots stand on each hex) and the AI planners' planned-tile index are two hand-written copies of the same thing: a per-tile atomic bitset, one bit per slot, read by one thread while another moves it. They already differ in their bounds checks. I want one shared implementation behind both, so their behaviour cannot drift apart, with no change in what lookups return.

Right now Team holds a per-tile array of std::atomic<std::uint64_t> and defines MarkOccupied out of line. It ignores a negative slot or an invalid hex, then uses fetch_or or fetch_and with acq_rel ordering. SlotsAt returns every slot for an off-map hex and otherwise does an acquire load. PlannedTileIndex in the planner header does the same work with its own array. Its Mark also rejects slot >= 64, while Team's version only rejects slot < 0. Its At returns 0 for an invalid hex. The two copies differ only in these guards, and that is exactly the kind of drift I want to end.

I'll put the bitset in its own header as a small class with Mark and At, holding the memory ordering and the full bounds check (negative, >= 64, invalid hex) in one place. In the planner header, PlannedTileIndex becomes an alias for it, so the planners and every caller of Mark/At keep compiling as they are. Team swaps its array for the shared class, and MarkOccupied becomes an inline forward to Mark. SlotsAt keeps its own off-map branch before calling At, because Team wants "every slot" there, not the 0 that At gives. The static_assert on kMaxTeamUnits stays. The planner's .cpp and Team's .cpp lose their copies, and the headers drop the includes they no longer need. Tests should check that marking and unmarking flips only that slot's bit, that out-of-range slots and off-map hexes are ignored by Mark, that At is 0 off the map, and that Team::SlotsAt still returns the full mask off the map.